Drawing a page with many text and field elements is slower than it should be. For every text or field element, the page renderer builds and sets a fresh font, even when consecutive elements share the same size, weight, slant and family. Each font change makes the painter look up glyphs again. Rendering should skip this work when the style has not changed, and the visible output must stay exactly as it is now.

In SeiteZeichnen the loop over s.elemente calls p.setFont(Schrift(e.stil)) for every Text and Feld element. That builds a QFont and hands it to the painter each time. Pages usually have long runs of elements with the same style, so most of those calls are wasted font resolution. I want to remember the last style whose font I set and call setFont only when the font-relevant parts differ. Those parts are groesse, fett, kursiv and schrift, probably the same fields Schrift reads, which I still need to check. Colour and alignment are separate: the pen is set on every pass and flags come from TextFlags, so they stay out of the comparison. I keep a pointer to the style in s.elemente rather than copying it. That is fine because the page is const for the whole call. Comparing QFont objects directly would still mean building one per element, which is part of the cost.

The catch is any other place in the loop that changes the painter's font. When a picture can't be read, the fallback sets a small 6 pt "DejaVu Sans" font for its message. After that, the remembered style is stale, so I reset it to nullptr there. I should look over the other element branches for any more setFont calls. A test should render a page where text runs in style A, then a broken image, then style A again, and confirm the last text is not drawn in the small fallback font. Alternating styles should still switch fonts correctly.